The HTTP fetch tests are spread over more small cases than they need, and the suite setup is more involved than it should be. A trickling server and a page cut short are tested separately, and so are error pages and charset handling. Startup loops over partial output and copies the server's error text into the failure message. Teardown kills the server by hand, and durations are spelled out in full. I want the same behaviours checked with fewer, denser tests and a simpler setup, in line with the tidying of the other test files, with no loss of coverage.

Today `SetUpTestSuite` starts `update_server.py` under python3 and waits up to 10 seconds for the process to start. It then loops on `canReadLine`, calling `waitForReadyRead` with 20 seconds each time, and on failure attaches whatever the server wrote to stderr. The first line is parsed as JSON holding the ports and the CA path. Teardown closes stdin so the servers end, waits 5 seconds, and kills the process if it has not finished. The file has six fetch tests. Two cover the error page and the one-mebibyte limit, and charset decoding. Two cover the drip and the three-attempt retries. One checks that only a trusted certificate gives the page, and one that the proxy tunnels to the HTTPS server.

Much of that setup exists only to get stderr into the failure message. If I set the process channel mode to `ForwardedErrorChannel`, a Python traceback goes straight to the test's own stderr, where it is visible without copying. The assertion can then say simply that the servers did not start. Stdout carries only the JSON line, so one `waitForReadyRead` with a 30-second bound replaces both the start wait and the loop. There is one edge case: `readLine` after a single ready-read could in principle see half a line. The script probably writes and flushes its JSON in one go, so I accept that, but it is worth keeping in mind if startup ever turns flaky. In teardown the explicit kill can go. Closing the write channel still ends the servers, and `waitForFinished(5000)` still bounds the wait. If that wait runs out, resetting the `QProcess` destroys it, and Qt kills a still-running process in its destructor.

For `FetchOptions`, I bring `std::chrono_literals` into the namespace so the bounds read `1s` and fit on one line. The values are unchanged: connect 1 second, exchange 1 second, empty `trustedCaFile` until setup fills it from `ports`.

On the tests, I regroup by what shares a theme instead of adding new cases. The error page, the announced and unannounced huge bodies, and the three charset pages (latin1, utf8upper, and utf8capital decoded byte by byte) all concern how a body is read. They become one test, and its comment and name state both rules. The retry and the drip both concern a server that does not deliver a whole page, so they join in another. That test checks that `/cut2/twice` completes after three requests, that `/cut9/always` keeps its last partial text after three requests, and that `/drip` returns a non-empty prefix of the page with no extractable version. Every assertion stays as it was. Only the grouping and the comments change.

The order inside the merged test matters a little. `requestsSeen` counts by a name that is distinct per path, so running the cut paths before the drip does not disturb the counts. The drip takes its time-outs, so the combined test is slower than either part alone, but the suite's total time is no longer. The trade-off is that a failure in the first half of a merged test no longer isolates itself by name. `EXPECT` rather than `ASSERT` keeps the later checks running, which helps.

The other test files are being consolidated the same way: the settings store writer, the playlist scans and lookups, and the decode rows. So I keep this file's style consistent with them: one comment per test stating the rules, and names that say what is pinned. The tests should keep fixing the exact strings for the error page and the decoded pages, the request count of 3 for both cut paths, and the empty result for oversized bodies.